When a 3DS file is exported, texture images are copied beside it under their own file names. If a file of that name is already in the folder, the copy is skipped, even when it holds a different image. Long names also do not fit a 3DS map's short name field. Copies should never stand for another image, and should get names the map can hold.

Today the 3DS writer's CopyTextureFile takes only the image path. It copies beside the target through the shared texture-copy helper, which skips the copy whenever a file of the same name exists. The map written into the 3DS then names a file that may hold other bytes. Nothing tracks which images this save has already copied. Two images with the same file name from different folders would collide, and one image reached by two paths under different file names would be copied twice. The shared header now offers a per-save KTextureCopies, which checks bytes, numbers names that are taken, and with eCOPY_NAMES_SHORT falls back to an 8.3 name. So the writer should hold a KTextureCopies beside mStaged and let CopyTextureFile return the copy's name through a KString out-parameter.

The map must be written with that returned name, not the image's own. The callers in ConvMaterialPBto3DS need a look for that. mTextureCopies probably has to be cleared at the start of each save, alongside the other per-save state. The OBJ writer takes the same route. Tests should pin down several cases. A same-named file with other bytes yields "name-1.ext". Identical bytes reuse the existing name. A name over 12 characters becomes 8.3. One image reached by two paths is copied once.